The command-line report runs one path at a time, because each report writer holds the output stream and keeps per-run state. Paths should be loaded on several threads at once while the report still comes out in input order and byte for byte as before, in CSV, JSONL and text. A writer should also stop emitting rows once the output has failed.

Today CsvReport is built around a std::ostream& it holds in out_. Begin writes the header to it, and Write streams one CRLF record per import into it, so every call lands in that one stream. The text writer also tracks whether a heading has been shown, which makes Write depend on the paths written before it. With concurrent loads, each worker needs to write its path's record into its own buffer, and the run then emits the buffers in order. So I am turning ReportWriter into a stateless formatter. Begin and Write take the stream, and Write becomes const so several threads can share one writer. Anything that depends on earlier files, like the text blank line before a heading, moves to the run through OpensSection and SectionSeparator. CSV keeps the default of no sections.

In CSV, Begin still writes the header line, and a path with no imports still yields no rows. Inside the row loop I check the stream and return once it has failed, so a huge import list stops early after the run stops. MakeCsvReport loses its argument, and the callers and the JSONL and text writers change to match. A test should confirm the CSV bytes are unchanged for several paths, including a failed one, and that a failed stream stops partway through the records.